When the editor dies from an abort (for example a failed library check), an illegal instruction or an arithmetic fault, it exits without saving the modified text and without restarting. Only bad-address crashes recover today. Every fatal signal should save unsaved work and restart the program the same way.

At present install_signal_handlers points only SIGSEGV and SIGBUS at on_fault, on the alternate stack with SA_NODEFER. on_fault calls the fault_save seam, closes descriptors on exec, and execv's the program's own executable with restart_argv, or falls back to _exit(128 + sig). SIGABRT, SIGILL and SIGFPE take the default action, so the process dies and the modified text is lost. The fix is to install the same handler, with the same flags, for all five signals in a single loop rather than adding a separate sigaction call for each. The header comment for install_signal_handlers also needs to list the new signals.

One edge case matters for the new signals. A new program inherits the signal mask across execv, and abort may have blocked every signal before raising SIGABRT. The restarted editor would then start with its signals blocked, probably breaking the SIGTERM/SIGHUP self-pipe and any later fault. So on_fault should clear the mask just before execv. The existing parameterised FatalSignal test should run for all five signals and check that the modified text survives into the next start.